The package state files (the one-line files, the dependency lists and the file list) are written through a standard file stream that the manifest hands back. The manifest is moving to a buffered stream that writes to the descriptor it creates itself. These writers must keep building against it. A full disk or other write failure must still be reported, with errno still saying why.

Today finishFile, writeLine, writeList and writeFiles all take or hold a std::ofstream returned by Manifest::createFile. finishFile flushes, checks the stream, and closes only when the stream is still good, so that errno from the failed write survives. createFile now returns FdOutStream instead, an ostream over a descriptor it owns with a buffer. These helpers therefore have to name that type. A plain std::ofstream cannot be built from it, and a generic std::ostream& would lose the close that finishFile needs. So I change the parameter and local types and leave the logic alone. I still need to check that FdOutStream offers the flush, bool test and close that finishFile relies on.

The behaviour to keep is that failures show at flush. With a buffer, a short write now surfaces when flush calls sync, which writes the buffered bytes. The close on FdOutStreamBuf also writes what is buffered before closing. errno should then come from the write that failed, and a later close must not overwrite it. A test should fill a small file system and check three things: writeLine or writeList returns false, errno reads ENOSPC, and nothing half-written is left looking committed. It should also check that a file created with mode 0 ends up owner-only.